The zr-sim tool prints user-supplied paths straight into its error messages on stderr. This covers the ROOT directory, JSON file names, and paths quoted inside filesystem errors. A path holding a carriage return, newline, or terminal control sequence can garble or rewrite what the operator sees. Every path that ends up in a zr-sim diagnostic should be shown escaped, the same way other tools and services in the project now print file names in their logs.

Today useRoot builds its "holds no simulated board (run: zr-sim init …)" message from the raw ROOT string, twice. readJsonFile does the same with the file argument in "cannot read" and "is not a JSON object". main catches std::exception and writes e.what() unchanged, so whatever bytes the user typed reach the terminal as they are. The rest of the project is moving to zr::text::forLog for exactly this, so I include TextSafety.hpp and wrap each path where the message is built.

Filesystem errors are the awkward case. fs::create_directories, fs::canonical and the like throw boost::filesystem::filesystem_error. The library composes what() itself and quotes the paths as given, so I cannot escape them at the point of construction. I add a catch for filesystem_error before the generic std::exception handler and escape the whole what() there. That handler keeps the exit code 1 and the "zr-sim: " prefix, and it must come first or the generic catch would take the exception. I deliberately leave the generic handler printing e.what() unescaped. Our own messages are already escaped where they are built, so escaping again would double the backslashes. The system_error messages from the sim hardware helpers are likewise escaped inside their fail functions.

Tests should pass a ROOT with an embedded newline or ESC and check that stderr shows escaped text. They should also cover a JSON file path with a control byte, and a filesystem_error raised through create_directories. Plain ASCII paths must come out byte-for-byte unchanged.